When an element sets Width="50%" or Height="fit2text" and also has a Position attribute, the percent or fit-to-text sizing still applies, so Position's explicit width and height are overridden. Position should set left, top, width and height completely, so the layout matches what the author wrote.

ReadLayoutAttributes first reads Left, Top, Width and Height, which probably sets flags such as widthPercent or heightFitText along with the numbers. Position is parsed afterwards with ParseQuad and overwrites left, top, width and height. It leaves those flags set. Later sizing then treats the Position width as a percentage, or replaces the height with a text measurement. For example, Position="0,0,100,20" on a node that also has Width="50%" Height="fit2text" does not end up at 100 by 20. I could reorder the parsing or check for Position before reading Width. Clearing every percent and fit flag, for both width and height, once Position is present is simpler and makes the rule explicit: Position wins whole.

A test should place a fixed Static with Width="50%", Height="fit2text", some text, and Position="0,0,100,20", and expect 0,0,100,20. I will add it to the existing fixed-placement listing. The check-box fit2text case and the change that makes FinishText protected belong to related work, and the check-box case gets its own listing entry.